The ELF reader tests have two gaps. When a file that should be refused is accepted by mistake, the refusal test leaves that image open, so later cases in the same loop fail for reasons unrelated to the bug. The program-header tests also do not cover a later read-only segment that sits below the text segment. That segment should move the text start down and keep its end.

The refusal test in RefusedFilesSayWhyAndReleaseEverything opens each file and asserts that IMG_Open returns an invalid IMG. It then checks that GetOpenImg is invalid and that the counts from ImgArrayBase and SecArrayBase match what they were before. If a regression lets one file through, that image stays open. Every later case then fails the GetOpenImg and count checks, and the one real failure is buried in noise. I want to keep the returned IMG in a local and still expect it to be invalid. If it turns out valid, I close it with IMG_Close so the next case starts clean. I'm keeping the existing expectation and only adding the cleanup, so the failure is still reported. The refused cases in the other file, such as null_with_size, null_aligned and rel_entsize_24_elf32, get the same protection.

In ProgramHeaders, the case later_segment_inside_shortens covers a later read-only segment that lies inside the text segment. Nothing covers the mirror case, where a later non-writable segment lies below it. My new case has an RX segment at 0x401000 of size 0x1000 and an R segment at 0x400000 of size 0x800, plus a writable one at 0x600000. It expects the text segment to become 0x400000 with size 0x2000, meaning the start moves down and the end at 0x402000 stays. The data segment, the ranges and the overall bounds should match the neighbouring case.